Loading a deployment catalog rebuilds it from scratch on every call, even when the catalog file has not changed and the same patches are asked for again. The file itself is already kept in memory, but selecting records and linking ids is redone each time, and copying a catalog copies all its patches. A repeated load with the same request against the same unchanged file should get back the catalog built the first time, cheaply. It must still trace the same "Unable to map …" warnings, from the same source location, and report the same unresolved patches. A different request, or a custom catalog, must still get a catalog of its own.

Today `Load` gets the cached file from `CatalogFileCache::Acquire`, calls `file->Select(requested)`, and appends any custom patches. It then hands everything to `Create`, which builds a `CCatalogContext` and links each patch's action, certificate-set vendor and file url ids to indexes. After that it walks the request to collect the unresolved specifiers. `LinkId` traces a warning directly and drops the patch or file when an id has no record. The catalog holds `patches_` as a plain vector, so each copy duplicates it. The file read is avoided, but nothing that depends on the request is reused.

I plan to keep one built result next to `lastServed` in the file cache. It holds the file pointer, the request, the catalog, the unresolved list and the warning messages. `FindBuilt` matches on the same `CLoadedCatalogFile` and an element-wise equal request (GUID by memcmp, plus Region). `KeepBuilt` stores a result only while that file is still `lastServed`. `KeepLastServed` drops a stale `lastBuilt` when another file is served. It declares the local before taking the lock, so the old catalog is freed after the guard is released, in line with the existing comment about slow frees. Keeping a single entry mirrors how `lastServed` already works and keeps memory bounded. A map keyed by request would add an eviction policy for little gain.

To hand back the cached catalog cheaply, `patches_` becomes a `shared_ptr<const vector<CatalogPatch>>`. It is never changed once built, so sharing is sound. The default constructor has to create an empty vector, so `GetPatches` never dereferences null. `GetPatch`, `CreateSubset` and the unresolved scan in `Load` all dereference it now. `GetPatches` still returns a reference, so callers stay the same.

Warnings are the subtle part. A replayed catalog has to trace what the first build traced, and the test compares file and line, not just text. So `LinkId` stops tracing and instead fills in a message. Linking moves into a private `Link` that takes the context and an optional sink for messages. A `report` lambda traces each message through one `TraceUnmapped` function and pushes it into the sink when there is one. The replay path calls the same `TraceUnmapped`, so both paths trace from one location. `Create` keeps its signature and calls `Link` with no sink. `Load` builds the context itself so it can pass the sink.

On edge cases: a custom catalog's content comes from outside the file, so I skip both the lookup and the store in that case. The request is compared in order, so the same patches in a different order are built afresh, which is harmless. Only Key and Region are compared. I should check that the specifier's remaining field cannot change the result. As far as I can tell, unresolved only depends on Key and Region. On a cache hit, `unresolved` is assigned from the stored list rather than appended to. That differs from the fresh path, which uses `push_back`, so I need to check what callers pass in. The benchmarks that time a first load would now hit the cache. They need a helper that bumps the catalog file's modification time, so the file is read afresh.

The test writes a catalog where patch 2 points at action 99, which does not exist. It loads the same two-patch request twice and then a one-patch request, capturing Deploy warnings with file:line. It should pin that there is exactly one "Unable to map action id '99'" warning and that it is identical on the second load. Patch 2 should be reported unresolved on the second load. `GetPatches` should have the same address for the repeat and a different one for the other request.